The unit tests for waiting on one PDA command's reply are four separate tests that each check a different subset of the result. Only some of them look at the number of 100 ms pauses or at how many bytes stay unread. The stop and failed-read cases never check the error text at all. So a regression in a pause count or a message for those outcomes would go unnoticed. I want every way a wait can end (received, exhausted, NAK, stopped, failed read) checked on the same four points: outcome, pauses, bytes left and the exact error text.

Today pda::AwaitReply is covered by four tests built on ScriptedReplies, a fake that hands out queued bytes, counts pauses and can report a pending stop. Each test asserts something different. The two-unexpected-bytes case checks the outcome, two pauses and an empty error. The fifty-byte case checks Exhausted, that 10 of 60 bytes are left and the error text. The NAK case checks the outcome and the error. The last test mixes a stop with a failed read and checks only the outcome, plus the one unread byte in the stop case. Nothing about the code is broken. The gap is in what the tests pin down: the NAK pause count, the pause counts for stop and failure, and both of those error messages are unchecked.

The fix is to state the contract once and check it uniformly. A wait takes what the boot loader sent and whether a stop is already asked for. It produces an outcome, a number of pauses, a count of unread bytes and an error string. That maps naturally onto a table of rows run in one loop, with SCOPED_TRACE naming the row so a failure still points at the case. I prefer this to a parameterized suite. The rows are small, and the neighbouring download tests already use TestWithParam for heavier setups, so a plain table keeps this unit test light. Each row holds the bytes as a std::string, which makes repeated bytes easy to write with std::string(60, '\x02'). Those bytes are copied into replies.bytes before the call.

The expected values follow from the existing behaviour. Two unexpected 0x02 bytes and then 0x03 give Received after 2 pauses with nothing left. Sixty 0x02 bytes give Exhausted after 50 pauses with 10 left, and the message is "LAST_DATA_IN_RECORD: 50 unexpected replies, the last 0x02". For the NAK row, 0x07 and then 0x00 give Nak. The one unexpected byte should cost one pause, and nothing is left. A stop that is already requested gives Stopped before any read, with 0 pauses and the single byte still queued. An empty queue gives Failed with 0 pauses.

Two expected error texts are new: "ERASE_RAM_CMD: stopped while waiting for the reply" and "LAST_DATA_IN_IMAGE: the reply could not be read". I still need to look at what AwaitReply actually produces for these outcomes. If its wording differs, I have to decide which text is right rather than copy whatever it says now. The download tests further up the stack match parts of the error text, so a change here could reach them.

There are some details to get right. A NUL byte inside a string literal would cut the string short, so the NAK row needs std::string("\x07\x00", 2). Otherwise the 0x00 is lost and the row turns into a failed read. A hex escape followed by another hex digit would merge, but each byte here has its own escape, so that is fine. The loop uses using enum pda::ReplyOutcome, which needs C++20. I should confirm the test target builds with that standard.

The four old tests disappear because the table covers all of them and checks more. The flash-wait test that follows stays as it is, since it covers a different wait. The table should pin outcome, pause count, remaining bytes and the exact error text for all five rows. That way a change to the limit of 50, to the pause-per-unexpected-byte rule or to the step-named messages shows up in one place.